The embedded database login (SYSDBA and its password) is written out separately in the connection setup and in the CREATE DATABASE statement. Typed nulls for bound dates and integers are also rebuilt by hand in several case modules. Each value should live in one place so it cannot drift between copies.

Right now the Database constructor sets its user name and password from file-local constants in the implementation. The code that creates an empty case file hard-codes 'SYSDBA' and 'quillmoth' in its SQL text. Nothing ties these together, so changing the password in one place would create files the other can't open. The same kind of duplication exists for nulls: one module has a nullInt helper, another has a file-local dateOrNull, and Members spells out QVariant(QMetaType::fromType<...>()) inline. The driver needs that type information to bind a null, so getting it wrong matters.

I'll put the login and a typed-null template plus a dateOrNull in the data module's header, since every caller already includes it. I'm using inline functions rather than header constants, which avoids per-TU static QString objects. The file-creation code splices the login into the statement through arg(). These are plain literals with no quotes in them, so they need no escaping. The path's quotes are still doubled as before. I'm also updating the class comment to say that inTransaction() groups commits. A test should create a file and open it, and should bind an invalid date and an absent int to get nulls.